A module heading (MODULE NAME, EXPORT MODULE NAME, or a bare MODULE) parses into an expression statement that carries no value at all. It should instead read as an ordinary statement that does nothing, so that a program with a heading runs straight on to the code after it.

Today parse_module returns make_stmt_expr with a null expression. The comment there says it avoids a value because refuse_dropped_operation rejects any value written as a statement, and that function refuses INT, DOUBLE, STRING and BOOL the same way it refuses UNARY. A statement with no expression is an odd shape for later passes, which probably have to special-case it. I would rather give the heading a plain number 0. That only works if a literal standing alone is no longer refused. I could mark module statements specially or add an exemption, but dropping the literal cases is simpler. A lone literal reads as nothing else, so refusing it protects little: unlike X + 1, it cannot be mistaken for an update.

The edge to accept is that a stray 5 on its own line now passes silently. UNARY and BINARY stay refused, ANDALSO and ORELSE still stand alone, and bare names are still left to the call rules. The comment above refuse_dropped_operation needs rewording to match. Tests should pin the parse tree as (expr 0) for each heading form. They should also check that EXPORT MODULE TOOLS followed by MODULE TOOLS and PRINT 1 prints 1 with no dropped-value error. Anything else that expects a null value on expression statements still needs a look.